When the preference sheet is cancelled, nothing is written to the settings file, but each page still holds the edited values. Tools read their settings from those pages, so a cancelled edit can still reach a tool later. After Cancel, every page should go back to what the settings file holds.

Today PPDialog has no Cancel handling of its own. The base ui::PropertySheet::OnCancel closes the sheet and applies nothing. The pages keep whatever the user clicked, and the current test asserts exactly that: after clicking kShowToolbar and cancelling, generalPage()->showToolbar is 0, with the message "the page keeps what was edited." Because the pages are also where the tools read their settings, keeping the edit lets an unapplied change take effect. I am overriding OnCancel in PPDialog. It walks every page by index, and for each page that is a PreferencePage (checked with dynamic_cast), it calls loadSettings. Then it hands off to the base OnCancel.

I chose to reload from the file rather than snapshot the values when the sheet opens. The file is already the source of truth, and Apply may have written part of it earlier in the same session. Pages that are not PreferencePage are skipped. The header comment needs a note about this behaviour. In the test, Cancel should still leave the settings at nullopt, showToolbar should read 1, and isSheetOpen should be false.